When the raw-event metadata table is full, storing the metadata for a new event probably fails, so the newest event is lost. An app that is offline and changes user properties before every event fills that table with one row per event and then stops recording. The newest events should always be kept. The store should free one row by dropping first metadata that no event uses, and then the oldest events and their metadata, deleting no more events than it must. The caller should learn how many events went. The row count must stay correct after uploads, rolled-back transactions, writes from other connections and restarts.

Today `insertIfNotExistsRawEventMetadata` looks up the fingerprint's row count. If the row is missing, it calls `upsertDataType` with `kTLMDatabaseRawEventsMetadataMaxCount` as a cap. I read that as a refusal once the cap is reached, so the event whose metadata could not go in is probably dropped along with it. That suits a table that is rarely full. It does not suit a device that stays offline for a long time and gets a fresh metadata row before nearly every event, because there the oldest data should give way, not the newest. The benchmark notes put the table's limit at 100k, so any fix also has to stay cheap when the table is that large.

The shape I want is this. Before a missing row is inserted, `makeRoomForRawEventMetadata` frees room for one more row and reports the number of deleted events through a new `deletedEvents` out-parameter. It prefers a row that no raw event references, since dropping that costs nothing. Failing that, it walks the oldest events up to the last use of some metadata row, so that row becomes unused and goes with them. Take events a1, a2, b1, a3 and c1 with the limit at three rows. A new "d" then costs a1, a2 and b1: "a" is still used by a3, and b1 is the last use of "b". I could instead delete one metadata row and its events, but that might remove recent events that share old metadata. Evicting by the oldest last use keeps the newest events and deletes the fewest I can justify.

I don't want to count the table on every store at 100k rows, so I keep a count and a flag saying every row is known to be in use. The flag needs care. The row stored just before may belong to an event that never came, so on the next store with a different fingerprint I check whether that pending fingerprint is now used, and clear the flag if it is not. Events can also be deleted by max rowid without their metadata, which leaves orphaned rows; the next sweep has to find them. If no events remain at all and the table is full of unused rows, it should be emptied rather than refuse the insert. A rollback must discard any count changes made inside it. Writes from another connection must invalidate the count, probably through SQLite's data version or something like it; that still needs a look. A fresh process counts again from the file.

Callers need updates too. The engine has to pass the new out-parameter and report the deleted-event count. The engine test expects monitor code 23070 to carry the count of the start's events and expects 23068 not to fire. The limit becomes a setting, `maxRawEventsMetadataStoredValue`, which lets tests shrink it. The benchmark gains a metadata case that logs one event against 10k and 100k stored rows.

The database tests use a fixture with a limit of three rows and a `logWith` helper that stores metadata, then the event, and returns the deleted count. They need to pin down several things. A full table evicts precisely up to the oldest last use of any metadata row. Metadata that is already stored costs nothing. The row count stays at the limit. Unused rows go before any event, including a row that was stored again after its event never arrived. An orphan left by a rowid delete is picked up by the next sweep. An empty event table with unused rows gets cleared.

Then come uploads, which delete an event and its metadata and so free room without extra deletions. A failed `performTransaction` must leave the room it found. Rows inserted by another connection, one unused and one used by an event, must be counted, so the next store deletes two events. After reopening the database, the count must come out right without any help from memory.